The field-table access tests have grown bulky. The same refusal is checked for several out-of-range indices, and the same value is read through two or three different getters. Small facts, such as an output staying zero after a miss, are asserted again and again. The no-table case is checked twice. Reading the tests, it is hard to tell which behaviour each block protects, and every small change to the access layer means editing many near-duplicate lines. I want a leaner set where each read, write, lookup and no-table behaviour is pinned once, without losing any real coverage.

The by-number read test repeats itself in several places.

- It reads field 2 through `c_cfxg` and through `c_cfxgi`, comparing with `string_text`. It also reads index 3 again through `c_cfxgip`.
- It refuses the indices 0, 6 and -1 in a loop.
- It loops over the bad field numbers 0 and 3, calling four different getters on each.
- It ends with a `c_cfxga` on field 9.

The write test makes the same kind of double check. It tries `c_cfxsc` with field 0 and `CFZADD` with k = 0 before the real k = 3 case. The name-lookup test asserts `k` after a failed `c_cfngx`. It also has a `c_cfngp` miss and the `c_cfngi` and `c_cfnga` reads, all of which mirror paths it already exercises nearby.

The cause is that each getter variant was given its own full sweep of bad inputs. I would rather keep one representative per path. A single pointer read of an element through `c_cfxgip(t, 2, 5)` shows element indexing is 1-based and reaches the last value. Out-of-range elements are shown by 0 and 6 through `c_cfxgi`, one below the range and one past the end. A field past the end is shown by `c_cfxg` and `c_cfxgnp` on field 3. I could turn everything into a parameterized sweep over every getter instead. That would grow the suite further and still not say which behaviour matters, so I am not doing it.

The scenario-based tests elsewhere already drive the writers and `CFZADD` through their refusals. That is probably why the extra write refusals here can go. I still need to confirm that a field-0 refusal for `c_cfxsc` and `CFZADD` is covered somewhere before I drop it.

Edge cases need care. Dropping -1 from the bad element indices is only sound if the implementation's bounds check treats negatives the same way it treats 0. I need to read that comparison before I let it go. The empty-table checks also go: `c_cfi` followed by `c_cfc` and `c_cfngx` on an empty table. The remaining `NoTable` test keeps the harmless `c_cfd` on a zero handle, plus `c_cfns` and `c_cfxgp` on handle 0. The first `c_cfd` call freed the table `c_cfi` made; the kept call matches the second, on a `t` of 0. Whether an empty table is exercised elsewhere still needs a look.

Some assertions must stay because each one is the only guard of its behaviour:

- `c_cfxga` with max 2 still returns 5, sets `count` to 5, copies `values[1]`, and leaves `values[2]` at -7.
- `c_cfxgap` leaves the sentinel in `addresses[2]` untouched.
- Reads by name never append fields.
- `c_cfzfld` appends a field with only the first word of its name.
- A failed write by number leaves the table exactly as it was.

I will also fold the separate `sentinel` and `addresses` setup into one declaration. I will start the `CFZADD` check directly at k = 3 and confirm that `flag` is set to 1.

The related files move the same way. The caller's-input restoration check joins the long-line test rather than standing alone. The benchmarks share one cached copy of the written text instead of rebuilding it per benchmark. The scenarios compare the whole table after success. Once the full suite passes, a test of this file should still fail if any one of the kept behaviours breaks. That is the bar for every line I keep or cut.